Several test files each carry their own private copy of the same helper that runs an action, captures stdout, catches a TarvexUnwind and reports its numbered error code. The Adjoin tests call theirs `unwinds`, the scalar tests call it `error_code`, and other suites repeat an equivalent macro. These copies can drift apart and clutter the tests. The tests should share one common way to check which numbered error an action raises. The checks' expected codes (126, 169, 228 and so on) must stay as they are.

In this file the Adjoin fixture has a static template, `unwinds`, that captures stdout, calls the functor, and returns the caught TarvexUnwind's code, or 0 if nothing is thrown. The scalars test file has a free function `error_code` with the same body. At least three other test files each define an EXPECT_TARVEX_ERROR macro that does the same capture-and-catch and also reports what was printed. The duplication is the whole problem: four or more copies of the same logic, named differently.

I am moving this into a shared support header, probably support/expect_error.h, included next to the other support headers. I am using the name `error_code` for the function form, since the scalar tests already use it and it says what it returns. The macro users keep their form. Here I drop the fixture's `unwinds` and call `error_code` with the same lambdas. The shared version has to keep the exact behaviour: return 0 when nothing unwinds, and throw away the captured output. Otherwise the assertions against 126, 169 and 228 change meaning. I will check that the header's definition matches before relying on it. The same sweep pulls other repeated helpers, such as three_address, the GF multipliers and use_modulus, into their own support headers, but this file only needs the error helper.

There is no new behaviour to test. The existing Adjoin checks, including duplicate adjoin, cancelling an unknown name, and exceeding the variable limit, should pass unchanged. The tables_are checks after the failed calls keep confirming that an unwinding action leaves the tables intact.